The comments in the audio test support header have grown wordy. They repeat facts that live elsewhere and run to three lines where one or two would do. Cases in point are the note on DecodeMp3File, the one on MatchPlayedTrack and the one above FixtureKind. Cut each to the few words a reader needs so the header is quick to scan. This should match the tightened comments in the sibling audio test files.

This is a comment-only pass over the test support header; no declaration or signature changes. Today the DecodeMp3File comment says the ID3v2 tag is skipped and DecodeWithLibmad runs with the end guard. It then spells out what a LAME header cuts: the Info frame's output, the delay (libmad's too) and the padding. It ends with an aside that the stream player tests check those figures against the encoder. I'll keep the parts a caller relies on: ID3v2 skipped, end guard on, trimmed as the LAME header says. I'll drop the itemised cuts and the cross-reference. The itemised cuts are in the decoder and can be read there, and a cross-reference to other tests goes stale easily. The sibling StreamInfo test also drops its ReferenceDecode length check and the note about it, which is another reason not to point at other tests from here.

MatchPlayedTrack's comment becomes one sentence that still states all three facts: it returns the index after the match, `mayStopEarly` allows a match cut off by the end of `played`, and it returns 0 when the track is absent. Those are the contract, so none of them can go. For FixtureKind I keep every kind listed: LAME VBR and CBR, the 600 KB picture, MPEG-2 and 2.5 rates, and files without the header frame. That list is what a reader scans for when choosing a fixture. There is no behaviour to test; the build and the existing suites should stay unchanged.